Today, a UTF-8 occasions file with even one damaged byte is no longer read as UTF-8. The whole file falls back to Windows-1250, so every Polish letter in it turns to garbage. Only a file that starts with a byte-order mark escapes this. The check also names just one bad byte per line, and gives no column.

A UTF-8 file with a few stray bytes should stay UTF-8, and each stray byte should show as U+FFFD. The check should name every stray byte by its line and column and say what it shows as. Real Windows-1250 files must still be recognised as Windows-1250.

Today the rule is strict. A file counts as UTF-8 when it starts with the byte-order mark, or when it is valid UTF-8 and holds at least one byte above 127. Anything else is Windows-1250. So one stray 0xFF in an otherwise Polish UTF-8 file flips the whole file to Windows-1250, and every Ł and ż is mis-decoded. With a byte-order mark the file does stay UTF-8. Even then, the check for the case "a\xC0\xAF" reports only "byte 0xC0 is no character in UTF-8". The 0xAF right after it goes unmentioned, and there is no column for the user to find the byte.

I want a tolerant rule, based on counting. A file is UTF-8 if it has at least one well-formed sequence of two or more bytes, and its stray bytes are at most kMostStrayBytes (16) and fewer than its sequences. A plain "any well-formed multi-byte sequence wins" rule would be wrong. Windows-1250 Polish text can form a valid sequence by accident, as with Ó followed by Ł. But such text breaks the rules at nearly every accented letter, so its stray bytes outnumber its sequences almost at once. The fixed upper bound keeps the decision early, so a reader that takes the file in pieces settles within the first lines. That is why the counting lives in an incremental EncodingProbe, and why the line reader needs piece-boundary tests. I also want a test that the bundled Windows-1250 data and fixtures still come out as Windows-1250 under the new rule.

Once a file is UTF-8, each stray byte decodes to U+FFFD, and the check reports it as "byte 0x.. at column N is no character in UTF-8: it shows as U+FFFD". It reports every stray byte, not only the first on a line. The existing case with 0xC0 0xAF therefore now yields two messages, at columns 13 and 14.

The edge cases worth pinning down are these:
- A stray byte first in the file lands in the header line. The header then fails to parse, and the integer message quotes the replacement character: '\uFFFD3'.
- A stray byte mid-line, at column 15.
- A stray byte as the very last byte, with no line end after it.
- A lone lead byte 0xC5 followed by a space. Only that one byte is stray; the space after it must not be swallowed.
- A file with a byte-order mark. The mark must not shift the column count, so "3\xFF" reports column 2.

For each case the test should check two things. fileFormText must still begin with "UTF-8", and the message list must match exactly, so that both the encoding verdict and the per-byte reporting are fixed. The Windows-1250 messages for 0x81 and 0x98 stay as they are: they report only the first bad byte on a line and have no column.